When the video is paused and I step one frame forward or back, or jump by a seek, the time readout, graph cursor, slider, map and speed often stay on the old moment. The pipeline keeps reporting the previous position until the seek lands. The display should jump to the new frame's moment at once, so frame-by-frame inspection shows matching data.

Right now CGraphPlayer::StepFrames works out which frame is shown from the current position. It clamps shown + frames to the range 0..last and seeks to the middle of the target frame. The caller only gets an HRESULT back. The dialog then calls UpdatePlayback, which reads GetCurrentPosition again. Because the pipeline still reports the old position until the seek lands, the texts, cursor and instruments show the old moment. While paused the slider and instruments never catch up, because UpdatePlayback only moves them when the engine is Running.

I'll have StepFrames also return, through an out parameter, the position it seeks to, in the same units SetPosition takes. That way the dialog can show that moment at once instead of asking the engine. The midpoint computation stays the same, but its result is stored before SetPosition.

When the clamped frame equals the shown one, nothing is seeked. The caller still needs a defined value, so I write the current position into target before the early S_OK.

On the dialog side, I split UpdatePlayback into a version that takes a known position. It also updates the slider and instruments while paused. Seeks and steps go through one helper that uses the target.

A test should check two things. First, target equals the midpoint of the chosen frame. Second, target equals the unchanged position when stepping outward from the first or last frame, where nothing is seeked.